On discs whose audio streams use different codings, switching from the default AC-3 stream to an MPEG audio stream gives no sound. Only a decoder for the first audio stream is ever built. Choosing a stream of any coding should play its sound. A test disc and test should cover this.

Today the graph builder's onPadAdded builds an audio decoder only for the first audio_ pad, because it checks !audioLinked_. That decoder is linked straight into audioOut_. If the user then selects a stream with another coding, such as MPEG1 next to AC-3, nothing can decode it. I'll make a queue and a decoder for every audio pad and feed them all into one input-selector ahead of audioOut_, with sync-streams off. A buffer probe on each selector sink pad makes that pad active once data flows on it, so the stream that currently carries data wins. Relinking one decoder on every switch is the obvious alternative, but it would need caps renegotiation while the pipeline runs. formatOf also misreads DRC by testing quantization & 1. Value 3 is what marks DRC, so I'll compare with that.

For the test, the harness needs a discC helper and an audioBuffers counter that onAudio increments. The test checks that stream 1 reports MPEG1 and "fr". It selects that stream, lets the queued AC-3 play out for up to about a second, and then expects the buffer count to keep rising.